The CLI tests capture the program's standard error by wrapping every invocation in a `sh -c "exec \"$@\" 2>..."` shell. That adds an extra process layer and shell quoting around the scratch path. It also hides what the test actually runs. We want the test helper that launches a process locally to send its standard error straight to a chosen file, with no shell in between. Existing callers should keep using the test's own standard error.

Right now `Spawn` forks, puts the pipe's write end on standard output and points standard input at /dev/null. Standard error is always inherited from the test. `StartHere` just passes argv through. Because of this, the CLI fixture's `Cli` builds a `sh -c` line that redirects 2> into scratch/stderr and then execs the real command line (`asUser`, then `cli`, then args). The scratch path goes into a shell string unquoted, and the test depends on sh being present. I'd rather do the redirection inside the child itself. I'll give `Spawn` an optional stderr path. When it is non-empty, the child opens the file write-only, creating or truncating it with mode 0644, and dup2s it onto STDERR_FILENO.

If the open or the dup2 fails, the child exits with 127. The caller then sees a failed status rather than a silently lost stderr. An empty path keeps today's behaviour. `StartHere` gains the same defaulted parameter, and its declaration in the header is updated too, so other callers compile unchanged. `Cli` then builds argv directly and passes scratch/stderr. A test should check that messages written to stderr land in that file. It should also check that a call with no path still inherits the test's stderr.